When two PCs edit the same group at once, saving an existing group in the group window silently writes every column. That overwrites whatever the other PC changed meanwhile. An edit should write only the columns changed here, and a change made elsewhere should never be overwritten unasked.

Today SaveGroup works out the trimmed name and the repeat and settlement-day codes from the schedule, and a group without a kind gets empty codes. It then updates every column of tblgroup unconditionally. The generic record editor already compares the shown and stored values and asks before writing over another PC's change. The group window does not go through that path, so it has no such protection. I want to move the editor's logic into a shared RecordChanges helper and reuse it here.

To feed that helper, the group window needs the group's stored columns as a hash: gname, repeatclass, settlementday, settlementmon and smemo. So I'm splitting that mapping out of SaveGroup into GroupColumnValues, declared in this header. SaveGroup then reads its values back from it, which keeps insert and update on one definition of the columns.

The window takes a snapshot of these values when a row is selected and clears it in clearInputs. An edit saves through the helper only when the snapshot's code matches the group being saved. New groups still go through SaveGroup. A test should pin down that the no-kind group keeps both codes empty, and that a concurrent change triggers the reload-or-keep-editing path.